Right now `kuvo-cli record` appends to an OUT.prj that opened damaged with no warning. Each save rewrites the whole file from what was read, so whatever stood behind the damage is lost. It also writes into a file that another program is writing at the same moment. Finally, it reports success when no point was recorded at all.

The wanted behaviour has three parts. A damaged file should be refused unless the user passes `--force`. A file that another program is writing should be refused. A run that records nothing should end with its own exit status and say what arrived instead. The usage text should describe all of this.

In this file, the main of the batch program builds an oAppState, turns off persistSettings and keepUndo, and reads the settings. The usage text for record lists the options up to --meridian and ends with "A line per point on a terminal". The record command is getting three changes: a --force option, a refusal when the target file is claimed by another writer, and exit status 4 when nothing was recorded. The help text has to describe all three, otherwise a user cannot learn about --force, or about why status 4 appears. I am adding --force to the synopsis line and extending the paragraph. It should say that a damaged file is appended to only with --force, that a file another program writes is refused, and that status 4 means nothing was recorded, together with what did arrive.

A claim on a project file names its holder to whoever is refused, and oAppState's default programName is "kuvo". Batch runs should not show up as the GUI, so I set programName to "kuvo-cli" right after constructing app. The record command then narrows it to "kuvo-cli record". A test should check two things: that a claim made from the CLI shows the CLI's name, and that the usage text contains --force and mentions exit status 4. The number 4 should probably be checked against kExitNothingRecorded.